The report code has only indirect coverage through the golden report files. The number and hex formatting, the plain-text and RTF rendering, and the writing of report files have no direct tests. Negative values, 64-bit extremes, non-ASCII or malformed UTF-8 in RTF output, and overwriting a longer existing file can all break without any golden file noticing. The golden comparison is also copied by hand into both the report tests and the CLI tests. I want focused tests for each of these pieces and one shared golden-file comparison, so that regressions show up where they occur.

Right now the report test checks each detail level against a golden file. It renders the report and writes the file when TARNLOW_UPDATE_GOLDEN is set. Then it reads the file back through an ifstream into an ostringstream, asserts that the result is not empty, and compares. The CLI golden test has nearly the same block, with differences: it first replaces the folder with "DIR", and it does not check for an empty file. Two copies have already drifted, so I move the comparison into one shared test-support helper, probably under the name ExpectGoldenFile, and have both tests call it. The report test no longer needs cstdlib, fstream or sstream. The CLI test's comment about the update variable goes with the code it described. Whether the helper still honours that variable is something to keep consistent when I write it.

The golden files exercise the formatters only at the values the golden document happens to contain, which leaves gaps. FormatNum lays digits into a fixed grouping pattern with padding. The cases I want pinned are zero, a three-digit value, the first value that needs a group separator, values that overflow the leftmost group (1234567890 becomes "1234 567 890"), and negatives. For negatives the minus sign sits directly before the first digit rather than in the padding. The int32 and int64 minimums matter most, because negating them naively overflows. FormatHex writes upper-case digits and uses 32-bit two's complement for negatives, so -1 gives FFFFFFFF and INT32_MIN gives 80000000.

PlainReportText joins lines with CRLF and adds no break after the last line, and an empty list gives an empty string. That is easy to get wrong by one, so I test it directly with a blank middle line and an indented last one.

RichReportText needs the most care. Backslash and both braces must be escaped, and each line ends in \par. A bold line is wrapped in \b and \b0. Non-ASCII text becomes \uN with a '3f fallback, where N is the signed 16-bit unit: é is 233, € is 8364, and the emoji turns into a surrogate pair that prints as negative numbers. Malformed UTF-8 must not be dropped or passed through raw. A lone continuation byte, a sequence cut off at the end of a line, and each byte of an overlong "/" should each become one U+FFFD, which is \u-3. I search for substrings rather than comparing the whole document, so the test does not depend on the header. A second test renders the level-2 golden report and checks three things: the output starts with {\rtf1\ansi, the braces outside escapes balance to zero, and nothing but line breaks follows the closing brace.

WriteReportFile has to truncate. I pre-fill the target with 20000 bytes and write four bytes over it. The read-back must be exactly those four bytes, which catches an open that skips truncation. The file name uses an upper-case extension, which makes sure the name is taken as given. Writing into a folder that does not exist must throw WadError and must not create that folder. For this I include the temp-dir support and wad_error.h.

Some neighbouring test files also get tidied, for example with one-line case structs and designated initialisers in the WAD builder. That is cosmetic. The substance here is the single golden comparison and direct tests on the report formatting and file writing.